When a topic's page is too large for the visual editor's web engine, loading it as text does nothing and returns 0. The previous topic's page stays on show and could be read back as this topic's. The oversized load should fail clearly, and the author should be returned to the source view, as after a load time-out.

Today LoadHtml checks the UTF-8 size against 2 MB less 64 bytes before anything else and returns 0 when the page exceeds it. It does not start a new generation and does not clear pageFile_, so Generation() still names the old page. The browser keeps showing another topic's page, and a later pull could take that page as the current one. Callers probably cannot tell 0 apart from any other outcome without special handling. Making every caller test for 0 would scatter the fix. Instead I will start the generation and clear pageFile_ first, then make the refusal look like a load time-out: stop loadTimer_, set failed_, log a warning with the size, and return the new generation.

OnLoadTimeout fires from a zero-delay singleShot, so the caller gets its generation back before the callback runs. The callback checks that the generation is still current and that failed_ is still set, so a newer load cancels it. The header comment has to drop the "0 when too large" wording. A test should load an oversized page and check three things: a non-zero generation comes back, OnLoadTimeout fires once, and no read returns the old page's content.